Claim tests each set up the claim table themselves. ClaimServiceTest registers the database procedures, runs the posting fixture, then finds and creates KVCLA by hand, and new claim window tests will need the same setup. That setup should live in one shared claim fixture, so every claim test starts from the same database state.

Today ClaimServiceTest derives from PostingTest. Its SetUp calls PracticeDatabase::registerProcedures(), then PostingTest::SetUp(), and returns early if the test is skipped. It then walks practiceSchema() looking for the table named u"KVCLA" and creates it through db().createTable. After that it adds the patient and the case. The claim window tests will also need a patient, a case and the KVCLA table, and copying this loop into every claim test would let the copies drift apart. So I want a ClaimTest fixture, declared in ClaimFixture.h, that does the procedure registration, the posting setup and the KVCLA creation, and I want ClaimServiceTest to derive from it.

In the service test, SetUp shrinks to ClaimTest::SetUp(), the skip check, and the patient and case it already adds. I still need to confirm that the fixture registers the procedures before the engine starts, and that it creates KVCLA only when the test is not skipped, so skipped engines behave as they do now. The existing service tests should pass unchanged, because the database state they start from stays the same.